The web build forgets everything between visits. Settings the player changes in the menu and the records of games they played live are not kept, so every visit starts from defaults with an empty Records list. A record chosen in the menu also never plays afterwards. The web page should keep settings and records in the browser across visits, the same way the desktop keeps them in its folders. When the browser refuses storage, as in a private window, the game must still start and run normally, with the files lasting only as long as the page.

Today the page bridge offers host calls for audio, notes and the finish report, but nothing for storage. The web entry builds its hooks from PlayerSettingsFor on default settings and runs once, so whatever lands in the filesystem lives only in memory. I want the desktop's settings and records keepers to work unchanged on the web. For that, their folder under the browser root needs to be backed by IndexedDB. I'll mount Emscripten's IDBFS there and do the first sync inbound. I'll track the outcome in a module value: 0 while loading, 1 when loaded, 2 when refused. That way the C++ side can poll it instead of threading callbacks through.

The first sync is asynchronous, and the keepers read their files right away. OpenStorage therefore waits with emscripten_sleep in 10 ms steps, capped at 3000 ms, so a stuck IndexedDB cannot hold the game. Being stuck or refused both return false. The mkdir and mount sit in a try block, because a browser without IndexedDB may throw synchronously. KeepStorage syncs outbound only when the state is 1, and it only warns on failure, so saving never stops play. The EM_JS bodies have to avoid ===, !== and =>, since the macro's tokens would split them. That is why the code uses != and plain function callbacks.

Other parts need to move too. WatchOptions moves from the desktop entry into shared code, so the web entry can replay a chosen record after the run. The web Play calls KeepStorage after every settings change and after keeping a live run. A test should pin down several things: the state reaching 1 only after a successful load, the refused path still running the game, no outbound sync when the state is not 1, and the watch loop stopping once TakeWatch comes back empty or a run exits nonzero.